The test helpers in this file don't follow the project's formatting style. A one-line helper is spread over three lines. Short loop bodies sit on their own line, while elsewhere in the project they are collapsed onto the loop line. The file should be brought into line with the shared style so the project reads consistently and a format check passes cleanly. Behaviour must not change.

This file hand-builds compressed test data. Right now Pattern, which returns a byte computed from i * 13 + 1, is written across three lines. FourUnitFile and FourUnitContent each fill a buffer with a for loop whose single statement sits on the next line. The other test and source files are being reflowed to one column-limited layout. In that layout, short single-statement loops and short function bodies collapse onto one line, and long parameter lists and initialisers wrap at the limit. This file is simply out of step with that.

I'll only move whitespace and line breaks. I won't change tokens, expressions, constants such as kAbcChunk and kXyChunk, or the 0x0001 default flags. I won't add braces, because that would alter more than formatting. Each joined line has to stay within the limit the other files respect; the longer FourUnitContent loop probably sits close to it, so I need to check its length. The rest of the file, including the CraftedFile struct, is already in the expected shape. No new test is needed: the existing tests built on FourUnitFile and FourUnitContent should pass unchanged, and a clean run of the formatter over the file is the real check.